The crossfade path in the binaural renderer has two steps. It first blends the two coefficient sets into a buffer, then renders that buffer against the ring rows one slot at a time. When several crossfade slots of one path read the same rows, the coefficients are loaded again for every slot. I want a fused blend-and-render over a run of up to eight slots. It must give results bit-identical to blending and then rendering at gain 1, on both the four-lane and eight-lane loop families.

Right now the AVX-512 unit exposes accumulate8, path_coefficients8 and blend8 through the KyrhrtfLoops table returned by kyrhrtf_loops_avx512. The table has no entry that blends and renders together, so the caller has to blend into a scratch row and then call render_hybrid_path for each slot. I am adding a blend_render member to KyrhrtfLoops and filling it in both families. In this unit a thin blend_render8 forwards to the shared blend_render_lanes template instantiated with Lanes8. AVX2 gets the same treatment with Lanes4. This keeps the shared template as the one place where the work is done, which fits how accumulate and path_coefficients already work. The entry sits before name in the struct, so both initialisers need updating.

Lanes8::cmul uses _mm512_permute_pd, and GCC 12 warns that its undefined pass-through operand may be uninitialised. Since only this unit is compiled for AVX-512, I am silencing -Wuninitialized and -Wmaybe-uninitialized here for GCC only, not for clang. The test should cover slot counts from 1 to 8 with row pointers that are not aligned. It should check every value bit for bit against blending each slot's coefficients with keep and tau and rendering at gain 1, across every kernel table, for each loops family the test runs.